The lower-bound search over an env file's sorted key/value pairs is written out three times: in key lookup, in the diff, and in schema checking. Each copy has its own comparison lambda. Give the sorted values one shared way to do this search, so the copies cannot drift apart and each caller stays short.

Right now EnvFile::find calls std::lower_bound directly over values with a lambda comparing kv.key < k. The diff code keeps a private first_not_below helper in its anonymous namespace that does the same thing. The check code's validate spells out the same lower_bound inline to find given_middle. All three depend on EnvValues being sorted by key. They all return the first pair whose key is not below the one asked for. If one copy's comparator ever changes, the split points in diff and check stop agreeing with find.

I'll make this a const member of EnvValues, returning its own iterator and declared next to begin and end. A free helper in a shared header would also work, but the search only means anything on this sorted container, so a member fits best. find keeps its end and key-equality checks. The diff and check sources then no longer need <algorithm>. A test should cover a key that is present, a key between two entries, a key past the last entry (which gives end), and an empty set of values.